Synthesis (inverse DWT) forms only 256 outputs per level at a time. That is a small window, and it probably costs speed on long signals. The chunk should grow to 1024 outputs. The tests need to keep exercising the cases that depend on the chunk size, and they should stay reasonably fast.

Today kSynthesisChunk is 256, the largest number of outputs a level forms at once. The long-signal idwt test pins a case of length 4·256·3+2, which is tied to that chunk so the boundaries land at awkward spots. The scratch test limits a vector's peak to levels·(8K+1024) on top of the line budget. I want to raise the chunk to 1024. The first level's bands still have to be long enough that the outputs forming the wrapped ends do not wrap themselves, so I need to check that synthesisSignalBand and synthesisSignalWork still cover that at the larger size. A comment on the constant should say it is a maximum per level.

The chunk-tied test case has to follow the constant, so it becomes 4·1024·3+2. Otherwise it no longer lands on chunk multiples. The scratch bound grows to 8K+4096 per level, a few thousand samples, still independent of signal length. I also shrink the larger-than-cache test from 2^22+6 to 2^20+6 samples, 8 MiB, and keep the odd first block and K=8. It should still exceed typical caches, so the streaming path stays covered, and the test should get quicker.